German sentences where an object pronoun comes before "zu" and its infinitive, such as "Ich hoffe, dich bald zu sehen.", come back into Italian word by word ("Spero, te presto di vedere"). They should read as natural Italian, and the case should stop being listed as a known difference.

The kKnownToDiffer set lists the (direction, sentence) pairs whose round-trip output is allowed to differ from the expected rows. "Ich hoffe, dich bald zu sehen." is in it under De2It, with a comment saying the pronoun before "zu" plus infinitive is carried over word by word. The German-to-Italian side probably needs to join the object pronoun to the infinitive, as with "vederti", and put "di" ahead of the infinitive rather than leaving the pronoun and adverb in front. That work happens in other files. Once the sentence translates the way its rows expect, its exemption should go, comment included, so the comparison checks it like any other sentence. Keeping the entry would hide a regression.

I also rewrap the long comment line near the top of the set. Its text does not change. The test that matters is the existing round-trip check. With the entry gone, this sentence has to match its expected Italian exactly. The nearby modal cases, "Ich will dich morgen sehen." and "Ich kann sie heute nicht sehen.", stay listed, so they still need a look later.